Destroying a VTUUserDefaults object does not fully cancel its pending synchronisation. A change that is still waiting can be written to disk when the process exits, even though the object is gone. A destroyed object should write nothing at exit. A living object's pending change should still be saved at exit.

Right now the destructor locks pending_->mutex, clears alive and bumps generation. That cancels the delayed synchronisation on the run loop. Something else also synchronises at process exit. It probably walks a registry of pending states guarded by registryMutex() and acts on any entry still marked scheduled. The destructor leaves scheduled set and leaves the entry in registry(), so the exit path can still write a change for an object that no longer exists. I plan to clear scheduled inside the same locked block, and then, under a separate lock on registryMutex(), erase pending_ from registry(). Doing both covers the exit handler whether it checks the flag or just iterates the registry. I take the registry lock only after releasing pending_->mutex, so I never hold both locks at once. I still need to check that the exit handler takes the locks in an order that cannot deadlock with this.

The test has to separate a synchronisation from an immediate write. While a directory blocks the plist path, the change cannot be written at the time it is made. The test removes the obstacle before exit, so any file that appears afterwards must come from an exit-time synchronisation. For a destroyed object the file must not exist. For a leaked living object it must exist. Each case runs in EXPECT_EXIT so that the exit handlers actually run.